When an arrow popover is still fading in, pressing Escape does nothing: the panel stays up, and its backdrop swallows the next click, so the view the user aims at never gets it. Escape should close the popover at any moment of the fade-in, the same way it already does once the panel is fully shown. The panel should fade out from the opacity it has reached, the next click should land where it is aimed, nothing should be left in the window, and the popover should open again normally.

When the panel's content does not handle Escape, the backdrop treats the key as a touch outside and calls viewWasTouched on its delegate, the WEPopoverController. That handler likely has a guard that drops touches while the panel is still arriving, so that a stray tap cannot close it. Escape goes through the same path, so it is probably dropped by that guard too. The panel then finishes fading in, and the backdrop stays to catch the user's next click.

I don't want to loosen viewWasTouched, because ignoring a stray touch on an arriving panel is still correct. A key is different, since it is never an accidental touch. So I'll give WETouchableViewDelegate its own viewWasEscaped callback. By default it forwards to viewWasTouched, so other delegates keep today's behaviour. WEPopoverController overrides it. It returns early only when there is no view_ or a dismissal is already under way. Otherwise it asks popoverControllerShouldDismissPopover, as a touch does, and dismisses with animation. That way a delegate can still keep the popover open, and a second Escape cannot start a second dismissal. The backdrop's header comment should also say that Escape is passed on as its own event rather than counted as a touch.

The test should press real keys through the window host at 0, 0.05 and 0.2 seconds into the fade-in. For each moment it should check that:
- the panel's presentation opacity never rises above what it had reached;
- a click on the anchor gets through;
- view() and backgroundView() are cleared and no WETouchableView remains in the root's subviews;
- the delegate is told exactly once;
- the screen sees willAppear, willDisappear and didDisappear once each;
- the popover then opens again fully.